When a batch of Firefly jobs finishes, Nelo gives no sign of it. Users who hide the window to the tray or work in other applications have to keep checking back to learn whether a job or a whole run has ended. Nelo should tell the desktop when jobs end, using a normal desktop notification or, where none is available, the tray icon's balloon. Clicking the message should bring the window back. Users should be able to turn this on or off in the settings dialog, and the choice should be kept in the settings file.

The main window header declares the settings records it owns: the job settings, the cluster settings and the continue settings, each with an accessor and a member, alongside the runner, the clipboard and power-off helpers. It holds nothing about notifications. The Environment struct lets tests inject the clipboard, power-off, tray check and quit. A notification sender that talks to D-Bus needs a way to point at a private bus in tests, so I am adding a notificationBus address there. It stays empty to mean the session bus.

I am following the pattern of the continue settings. The form owns a TNotifySettings record and exposes it through NotifySettings(). It hands the record to the settings dialog through a setter and loads and stores it with the other sections of the same file. Two helpers are owned through unique_ptr, so the header only forward-declares them. DesktopNotifications does the sending, with the tray balloon as its fallback. RunNotifications decides, from the setting, what to say when a job or a run ends. A private setUpNotifications() wires these together after the jobs view exists, because it needs the tray icon's image and the runner's sinks. I would rather keep this wiring out of JobRunner than make the runner aware of the desktop. Member order matters: m_runNotifications captures m_notify by reference and is declared after it, so the destructor tears it down first.

Edge cases: no notification service on the bus should fall back to the balloon only when the tray icon is visible and supports messages. A click on either kind of message should restore the window. Tests should check that the dialog's NotifyCB starts checked, that OK stores it, and that Cancel and Escape leave the setting unchanged.